Callers need to know how many SHA-3 lanes the CPU can process in parallel without having to set up a full lanes state first; today that answer is only available by initializing one. While touching this code, the AVX2 lane-rotation source should also match the project's formatter output so format checks stay clean.

Right now sha3_lanes_init clears block_size and computes the width inline from cpu_features(): 8 with AVX512, 4 with AVX2, otherwise 0. Anyone who only wants that number has to build a sha3_lanes. I'll pull the feature test into its own width query and have init call it, so both always agree. The mapping itself stays the same. In x4_lane_ops, the rotate helper handles N == 0 as identity, N == 8 and N == 56 with _mm256_shuffle_epi8 byte shuffles inside each 64-bit lane, and other N with a shift/or pair. The long _mm256_setr_epi8 argument lists are wrapped differently from how the formatter probably fills lines now. I'll only rewrap them and keep every index value and its order.

Since the shuffle tables are easy to corrupt while rewrapping, the test I care about checks that rotating by 8 and by 56 gives the same result as the generic shift/or path on varied 64-bit inputs. I also want a test that the width query returns the same value sha3_lanes_init stores. Other callers that compute width on their own probably should switch to the new query. That still needs a look.